The reference host cannot yet back keld's cubic equation-of-state monitor (KELD_ES40) or the association solver behind PC-SAFT/CPA. The parameter catalogue has no cubic-model entries: no critical constants, no Mathias-Copeman coefficients, no k_ij for the van der Waals or Wong-Sandler rules, no excess-Gibbs or UNIQUAC terms. The host also offers no alpha function, no UNIFAC group data, and no place for the solver's numbered diagnostic output to go. It should supply all of this, so that tests and embedders can run the cubic and association code against the reference host.

Right now the host's catalogue covers the earlier models, PC-SAFT among them. It knows four array shapes: per_component, unary, binary and binary_table. Each ParameterDefinition names an array and, optionally, its HostOffsets1 element. Binary arrays always start at 0. The callbacks reach the one current ReferenceHost through install(), and the only text channel is the message buffer, which goes to standard error by default. None of this covers what KELD_ES40 asks for. It reads named offsets for TCRKS, PCRKS, OMGRKS, RKSCHK, RKSUC, RKSUP and the Mathias-Copeman record RKSMC. It also calls back for alpha(T) and reads a UNIFAC group table. The association solver calls numerical services and writes formatted lines to a Fortran unit number chosen by its caller.

The Mathias-Copeman record does not fit any existing shape. It is three words per component and data set. So I am adding ParameterShape::record3, with word w of (i, d) at b + 3((d − 1)NC + i − 1) + w, and sizing it in array_words as nds·3·nc. I am not faking it with three unary arrays, because RKSMC has a single HostOffsets1 element, 516, and the monitor indexes it as one block. The record needs its own accessors, set_record and record. Words that are not given stay missing, so I can tell a component without a record apart from one whose record is zero.

Some binary parameters have no neutral value: the reserved pair word RKSUP, and the GE pair terms GEAIJ, GEBIJ and GEALF. If they defaulted to 0, "not given" would pass as a real value. I am adding a starts_missing flag to ParameterDefinition, defaulting to false so the existing catalogue entries keep their meaning. RKSKIJ and RKSWSK keep 0, since 0 is the correct default for a k_ij. The layout code that fills new arrays still needs to honour this flag on every relayout, including when data sets grow.

alpha_function follows the keld_alpha_fn signature. It computes Soave's alpha from the acentric factor. With option 2 and RKSMC word 1 given, it uses the Mathias-Copeman polynomial below Tc and only the c1 term above it; missing c2 and c3 count as 0. A component with neither an acentric factor nor a record gets NaN, so the monitor refuses the call instead of computing with garbage. The first and second derivatives at T = Tc need care, because alpha switches there from the full polynomial to the c1 term alone.

For UNIFAC, the host loads the original-UNIFAC table shipped in refhost/data/unifac-original.json in the constructor, before relayout, and allows subgroups, main groups and interactions to be added. A missing interaction stays missing rather than becoming 0. group_table_ is rebuilt on every change in the layout keld/host.h defines. Diagnostic units go through a map of sinks: unit 6 to stdout, unit 0 to stderr, and any other unit discarded unless a sink is set or the unit is captured. Trailing blanks are trimmed. A mutex serialises the writes; I hold it in a unique_ptr so the host stays movable. I am also adding eos_log_, thirty-two logical words for HostEosLog, and cubic_work_words for the monitor's work area.

Tests should pin down the following. record3 addressing across data sets, and missing words read back as missing. The starts_missing arrays initialised to the marker, while RKSKIJ starts at 0. Alpha values and derivatives checked against finite differences on both sides of Tc, with NaN when neither source is present. Lookups in the shipped UNIFAC table, and missing interactions. Unit routing and capture with trimmed lines, and concurrent writers never splitting a line.